The program has no life outside its window. Closing the window ends it. When Windows starts it at logon, it still shows its window before it does any work. The office wants it to run from the system tray instead: closing should hide it, tray clicks and notifications should bring it back on the right tab, and automatic mode should start hidden.

Right now MainWindow runs its first-showing steps (FormShow, with the CNS prompt and the central's checks) only from showEvent, guarded by m_shown. Closing the window goes through the default QMainWindow handling. To start into the tray, the header needs a way to run FormShow without showing the window. It also has to set m_shown so that a later show doesn't repeat those steps. The result goes back to the caller, which can then return early on Quit. Reopening needs an entry point that restores a minimized window, raises and activates it, and picks a tab. A negative index keeps the tab that was shown last, which is what a plain tray click wants.

For closing, I'd rather not hard-wire the tray into the window. A callback answers whether to keep running hidden. If it says yes, closeEvent ignores the event and hides the window. If not, the base handler runs, and a new closedForGood signal goes out only if the event was accepted. The main routine turns off quit-on-last-window-closed when a tray exists and connects that signal to quit. A test should check that the close is ignored and the window hidden when the hook says true. It should check that closedForGood is emitted only on an accepted close. It should check that startHidden marks the window as shown, so the first show doesn't rerun FormShow.